The per-point block loops (the factor application over a block and the two finishing passes) run scalar. Each point is handled one at a time, even on processors with 256-bit vectors, so evaluating a cascade over many frequencies takes longer than it should. These loops should run several points at once where the hardware allows, with a plain build kept for other machines. Every output must stay bit-for-bit the same as today: phase turns, gain, delay, error bounds and the re-evaluation flags. Otherwise the error analysis behind the intervals no longer holds.

Today `ApplyFactors` is already built with `target_clones("avx2", "default")`, but its loops probably do not vectorise. `ApplyQuadratic`, `ApplyLinear` and `ApplyAxis` take a `Block&` and a `Chain&` and write through `c.zr[i]`, `c.dn[i]`, `b.nn[i]` and the rest. The compiler cannot rule out that these arrays overlap, so it has to assume each store may change the next load. `MultiplyAndTurn` takes three `double&` outputs and uses `&&`, which invites short-circuit branches. `ApplyLinear` tests `delay` inside its loop, and `ApplyAxis` mixes a conditional delay update into its main loop. `FinishParts` and `FinishValues` have no clones at all, and `FinishParts` branches per point on `fc.notches` and `zeroDelays`.

To tell the compiler the arrays are distinct, I plan to gather the block's arrays into one small struct of `__restrict` pointers and build it once in `ApplyFactors`. The helpers would then take that struct and be forced inline, so the restrict facts survive into each loop. I prefer this to spreading restrict over many separate parameters. It also keeps the call sites short. The arrays really are separate members of `Block` and `Chain`, and the chain passed in is one of `b.chain[]`, so the promise is honest. That is worth checking once more where `ApplyFactors` is called.

`MultiplyAndTurn` needs to be branch-free. I will compute `half` as 1.0 or 0.0 from a bitwise `&` of the two comparisons. I will form a sign of 1 or -1 from it and multiply `r` and the imaginary part by it. Multiplying by ±1 is exact and gives the same bits as negation, including a signed zero. `quarter` uses `&` too, and the final values stay as selections. The local `i` for the imaginary part clashes with the new index parameter, so it gets a new name. In `ApplyLinear` I hoist the `re > 0.0` test out of the loop into two loops. In `ApplyAxis` I move the delay update into a second pass that recomputes `re` and `im` from the same expressions. `dn` and `dd` depend only on themselves and those values, so the split changes no result.

In `FinishParts` I will load the cascade's scalars into locals and use restrict pointers for the chains' `zr` and `zi` arrays and two of the outputs. I will also compute `notch` and `zd` for every point instead of selecting 0. This is only correct if, without notches, `nn` and `nd` stay at 0 and 1, and without zero delay terms `z.dn` and `z.dd` stay at 0 and 1. Then the quotient is exactly 0, as before. I need to confirm how those arrays are initialised. If `nd` or `z.dd` started at 0 the result would become NaN. `again` switches to `&` and `|`. `FinishParts` and `FinishValues` both get the same avx2/default clones.

Precision is the main edge case. Nothing here may reassociate floating-point arithmetic. Restrict and branch removal let the compiler vectorise without `-ffast-math`. Each expression keeps its order, the hoisted `argErrFixed` is the same sum `poleArgErr + zeroArgErr` added first as before, and `delayErr` keeps its order. Within the function `std::sqrt` and `std::fabs` map to vector instructions, so no libm call should block vectorisation. I should still check the compiler's vectorisation report, or the generated code, for both clones.

A test should run blocks through both clones and check the outputs against reference values bit for bit. The cases should include points where the product lands exactly on an axis, so the half- and quarter-turn edges are hit. They should also cover negative-`re` axis factors, linear factors with `c0h` at zero and above, cascades with no notches and no zero delays, and block lengths that are not a multiple of the vector width. That last case exercises the loop tails.